The command-line tool can only list camera cards and write a demo card. I also want to show or change a card's config.txt, write a test recording, list a card's recordings by category, export a recording's telemetry as json, csv, gpx or kml, and see a recording's channels, duration and records. That way cards and recordings can be checked and scripted without opening the viewer.

Today the Commands table holds two entries, cards and make-demo-card. Each entry pairs a name and a usage line with a function in velmora::tool that takes the argument list. printUsage probably builds its help from this table, and dispatch probably finds a command by name there, but both still need a look. So each new subcommand needs its own entry, and I add five: config, make-recording, catalogue, telemetry and info. Each points at a function with the same int(const QStringList &) signature, declared in the tool header next to cards and makeDemoCard. I keep this table-driven shape instead of adding special cases in main, so help text and dispatch cannot drift apart.

The usage strings should document the real syntax: config show|set with key=value pairs, and the --format choices for telemetry. The names inside them must match what people type. Tests should check that each name dispatches to its function. They should also check that unknown names and bad arguments still give the BadArguments exit code, and that a missing or corrupt file gives BadFile.